Several source files, including the text-file decoder and the contact and string tests, have lines longer than the project's formatting width and include lists out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the decoder file, two lines run past the column limit. One is the one-line `is_space` helper, which compares against the ASCII whitespace characters and the ideographic space U+3000. The other is the UTF-8 BOM branch in `orbel_textfile::decode`, which returns the result of `utf8` or clears `text_` and returns false. I am only breaking these lines where the formatter would break them. The conditions, the `n >= 4` bound and the comma-expression fallback all stay exactly as they are. Rewriting the BOM branch as a plain if/else might read better, but it would mix a behaviour-adjacent edit into a formatting-only pass, so I leave the logic untouched.

The same pass touches the test files. It sorts the include lists alphabetically, expands one-line `Case` structs, wraps long `EXPECT_EQ` calls and realigns trailing comments. Split string literals such as "\xef\xbb\xbf" "a..." must remain adjacent literals so the bytes do not change. No new tests are needed. The existing decode, line-parser and string tests should simply still pass unchanged.